The IBS/CBS generation tests no longer build. Bringing the deferral work into the branch that added stricter classification checks left conflict markers in the test file. That file exercises the IBSCBS groups of each item and the reasons generation is refused. Both sets of checks belong in the result. Invoices whose situation defers (gDif) must now generate. The classification cases must still be refused by name: a classification the table lacks, one the NF-e cannot carry, and a situation without its classification. The file's opening description should cover both behaviours so the suite builds and passes again.

Right now the test file cannot compile. There are two conflict regions. The first is the header comment describing what the suite covers. The second is inside the data function that lists refusals, right after the row for classification 000999. One side is HEAD. It describes refusal of a classification that the table lacks, that does not mark for the NF-e, or that gives another situation, and refusal of a situation without its classification. It has rows for 000002 and for an empty IBSCBS_CCLASSTRIB, and a list of situations whose groups have no columns. That list includes 510, deferral. The other side, ibscbs-deferral, says gDif is written where the situation defers and that deferred values go into the totals. It adds rows for a deferral missing CBS_PDIF and one missing IBSUF_VDIF.

These sides are not simply alternatives; they overlap in one place. HEAD's list treats 510 with classification 510001 as a situation the program cannot write, and expects a message starting "o campo IBSCBS_CST (CST): a situação 510 (Diferimento)". The deferral branch writes gDif, so that refusal no longer holds. Keeping both sides as they stand would leave a row that asserts the very thing the branch removed. So I keep HEAD's classification rows and the branch's pDif and vDif rows, and I drop the "deferral" row. The lambda `situacao` then drives only 620, 810 and 811. Its comment should name only gIBSCBSMono, gTransfCred and gAjusteCompet.

For the header I merge the sentences rather than picking one. The first half comes from the branch: "gDif where it defers", and IBSCBSTot and vNFTot including the deferred values. The refusal half comes from HEAD, because HEAD's wording about the table, the NF-e mark and the missing classification is the more specific one. The branch's looser phrase "a classification that disagrees with its situation" is covered by "gives another situation". The header then ends with the situations whose groups are not written and a value missing, naming the column.

The item-level test class has the same conflict. In TestIBSCBSItem, refusals and deferralPercentagesRefused both need to stay, in the slot declarations and in the bodies. The refusals body also needs its closing brace and a blank line before the deferral comment. Otherwise the two functions run together. Apart from that, I should check that the fixture really provides IBSCBSDiferida and IBSCBSDiferidaReduzida. The deferral rows depend on them, and they probably came with the branch. I should also check that the refusal code in the engine now lets 510 through, since the test will no longer expect it to be refused.

One edge case needs care. The classification checks run before the deferral value checks. For a deferral fixture whose classification is valid, the only remaining fault should be the empty pDif or vDif. The expected messages are "o campo CBS_PDIF (pDif) está vazio." and "o campo IBSUF_VDIF (vDif) está vazio.". If a deferral fixture used a classification that the merged table checks reject, the first failure would change. The rows would then report a classification complaint instead, so the fixtures' cClassTrib values need a look.

The tests should pin down four things. Each refusal row must stop generation with its exact column-named message. That includes the three classification rows, the three unwritten-situation rows and the two deferral rows, alongside the existing missing-value and reduced-rate rows. A 510 situation with its classification and its pDif and vDif filled in should produce gDif and the deferred totals rather than a refusal. That case is probably covered by a generation case on the deferral side. I should make sure it survives the merge, so that dropping the 510 refusal row does not leave deferral without coverage.